While a new private key is being generated, the sheet lets other events through so the busy cursor can show. A keystore handed to the application during that time can currently open at once instead of waiting for the key to finish. Opening a keystore while a window is held by work breaks the rule that requests wait until that work ends. Key generation should count as such work, so that requests arriving meanwhile queue and open afterwards.

GenerateSelected builds a bare BusyCursor before it calls the generator, so nothing learns that the window is busy. A large RSA key takes seconds, and during that time events get in: a socket request to open a keystore is handled right away instead of waiting. The document controller is now itself a BusyWork. It wants each BusyCursor that holds a window to tell it when that work begins and when it ends, replacing the old workDone std::function hook. The creation sheet never reaches the controller on its own, so it needs one passed in.

I'll thread a BusyWork pointer through Present and the constructor, keep it as mWork, and hand it to BusyCursor in GenerateSelected. An explicit parameter beats a global lookup: the tests use their own mDocuments rather than App::Documents(), so a global would tell the wrong controller. The pointer may be null, as in the layout test that builds the sheet with no controller, and BusyCursor probably needs to accept that. The callers of Present, probably the new-key action in the key pane, have to pass the window's controller, and the header gains a forward declaration of BusyWork.

The test should replace the generator with one that calls Receive for a keystore file and spins the event loop a few times. It then checks that no window opened on that file while generation ran. Afterwards the key should exist, the queue should drain, and the keystore window should appear.